When checking a function's instructions, local types are looked up by finding the function from the node's line and byte offset. This lookup can pick the wrong entry when the caller already knows which function it is checking. Typing of locals should use the function the caller supplied, so the results match the rest of the per-function checks.

Today `local_type` calls `function_at_offset` with the node's start row and start byte whenever the node is not null. It then reads the local's type from whatever entry comes back. Other checks are starting to carry the walked unit's function along. The reference checker gets it through `Place`, and the body walk gets it through `Walk::function`. Local typing does not do this yet. If the positional lookup resolves to a different entry than the one being checked, or to none, the local types drift from what the reference checks see. That could happen with a unit checked out of its usual place or two functions on one line, though that needs a look.

I'll add a small helper that returns `ctx.function` when it is set and otherwise falls back to the offset lookup. This matches the pattern used elsewhere, so existing callers that leave the function unset behave exactly as before. Anything else in this file that picks the function by offset probably should use the helper too. A test should check that local types resolve against the supplied function, and that they still resolve when none is supplied.